The platform I/O layer reports failures in mixed ways. ReadSome returns a signed count with -1 for failure and the error through a separate pointer, while WriteAll returns a bool. Callers have to mix sentinels and casts, and the real error can get lost. Reads and writes should return an error code the way the rest of the layer does, and byte counts should be unsigned. Every caller, including the regular-file reader, should follow the same contract.

Right now ReadRegularFile keeps a long got and treats a negative value as failure. It then returns read_error, or kErrorNotRegularFile when read_error happens to be zero. That fallback is a guess at an error the call never reported. Once ReadSome returns the error code and hands the byte count back through a std::size_t pointer, a nonzero return is the error itself. So I return it directly, drop the fallback and the static_cast, and keep clearing bytes so a failed read leaves no partial content. A zero count still ends the loop, and the max_bytes cap is unchanged. Whether win32::LastError can ever yield zero still needs a look, because a zero there would now read as success.

The other callers have to switch too. These are the Win32 pipe tests, which should now expect last_read to be 0u with kErrorBrokenPipe at end of output, the broken-pipe echo test, and EchoingReader::Next. A test should check that a normal file is read whole and that a read failure comes back with its own code.